Counting a component's regions happens more than once: the hole count already works out the white regions, the holes proper and the black parts, and anything that needs them afterwards counts again from scratch. Those counts should be kept from the hole count and reused while the component's bitmap is unchanged. They must never go stale: once something such as symbol unification edits the bitmap, asking again must give the counts of the edited shape.

Right now JB2ComponentRecountHoles calls JB2ComponentShapeCounts and stores only whiteRegions in c->holes. The other two counts are thrown away, so a later caller has to walk the bitmap again. I mean to keep the whole JB2ShapeCounts on the component, with a flag that says it is valid. A reader for the kept counts returns them when the flag is set and otherwise falls back to a fresh count. That puts JB2ShapeCounts ahead of JB2Component in the header. Reusing c->holes as the flag is tempting, but it holds only one of the three numbers, and "0 until computed" is ambiguous. So I add a separate shapeKnown byte.

The hard part is invalidation. The words cache already has the rule that a bitmap change must drop it. So I add one call for "bitmap changing" that drops the words and clears shapeKnown. Every place that edits the bitmap then makes that one call, and the two caches cannot get out of step. Unification, which cuts pixels, probably calls JB2ComponentDropWords today; those callers need to be checked and switched over. The test should take a square, count its holes, and check that the kept counts equal a fresh count. It should then unify the square against a notched symbol and confirm the bitmap was cut. After that the kept and fresh counts must still agree, and holesProper must now read 1 where the full square had none.